When the model saves a study, it reads the workbook back from the saved path to check and reload what was written. If another program saves its own file to that same path between our write and the read, the study silently takes in that program's data. The read-back should come from exactly the file this save wrote, never from whatever currently sits at the path. Formats the engine cannot read, such as PDF and XLS, should simply have nothing to read back. Files kept open for this must not leak.

Right now CPastaTrabalho::GravarComo hands the output to GravarArquivoSeguro and forgets the file. CModeloEmpImob::GravarArquivo then reads the path again through m_Motor.AbrirPasta(m_sCaminho, m_sCaminho). The write and the read are two separate trips through the file system, so anything that replaces the path in between is read as if it were ours. Checking the path harder does not help, because the name itself is the unreliable part. What I trust is the file I wrote, so the workbook should keep that file open and read from it.

I plan to let GravarArquivoSeguro return the descriptor of the file it wrote through an optional out-parameter. That function has to change to match. GravarComo asks for the descriptor only when m_formato is neither FormatoPdf nor FormatoXls, since LerXlsx cannot read those. It then closes whatever descriptor the previous save left and stores the new one in m_gravado. A new ReabrirGravada on IPastaTrabalho reads the workbook back from that descriptor through ArquivoZip::DeDescritor. It returns a fresh CPastaTrabalho bound to m_saida. On the interface it defaults to returning null, so other engines still compile. The caller treats null as "the workbook in memory is what was written" and returns early.

There are a few edge cases. The descriptor's offset is left wherever the write stopped, so DeDescritor duplicates it with F_DUPFD_CLOEXEC and seeks to 0, and the caller keeps ownership of the original. The read-back works once only: a scope guard calls SoltarGravado whether LerXlsx succeeds or throws. Fechar releases the descriptor, and so does a new destructor. Copying is deleted so two objects never close the same descriptor. With no GravarComo since, ReabrirGravada returns null. Under the new rule an XLS or PDF save no longer has anything to read back.

Tests need a wrapper around the real engine's workbooks. It should put another file at the path right after GravarComo, to show the study still gets its own data. It should make the read-back fail, to show that error is reported. And it should carry a save warning through, falling back to the real one when none is arranged.